Guard clauses in the C++ sources are laid out inconsistently. Many short `if` and `for` statements keep their body on the same line as the condition, such as early returns on a bad file descriptor, `continue`/`break` after a failed `poll`, and `throw` on a failed `socket` or `fork`. Elsewhere the code puts the body on its own line. Access specifiers and wrapped expressions also vary. This makes reviews noisy and diffs harder to read. The sources, including the test helpers, should follow one consistent formatting style, with no change in behaviour.

In `ScriptedConnection` and `ScriptedServer`, nearly every early exit is written on one line: `if (fd_ < 0) return std::nullopt;`, `if (::poll(...) <= 0) continue;`, `if (n <= 0) break;`, and `if (thread_.joinable()) thread_.join();`. The same pattern appears in `runProcess`, in `formatWind`, and in `Bot::run`, `playPlan` and `finishPlan`. In the `ChainRelease` helper class, `public:` and `private:` sit flush with the class keyword. In `Bot::msUntil`, the clamped return is split across two lines even though it fits on one. The cause is probably that nothing enforces a single layout, so each function reflects whoever wrote it.

The outcome I want has two parts. Every conditional or loop body goes on its own line, indented under its header. Access specifiers are indented two spaces, half the usual indent of four. Expressions that fit within the line limit are not wrapped. I could fix only the socket test helper where the clutter is densest, but that leaves the rest of the tree in the old style. The next edit to `Bot` or `runProcess` would then either reintroduce the mix or carry unrelated reformatting. It is better to run the project's formatter over all sources at once, so the change is mechanical and later diffs stay clean. Hand-editing each site invites misses and does nothing to stop drift.

The main thing to watch is that no statement changes meaning. Every affected body is a single statement, so moving it to the next line without adding braces keeps the same control flow. In `readLine`, the `continue` after a timed-out or failed `poll` still loops back to re-check `pending_` and the deadline. In `close`, the drain loop still stops at the first empty `poll` or non-positive `recv`. The `std::lock_guard` that guards `record_` keeps its scope, because nothing around it is moved. In `runProcess`, the child branch's argv loop still pushes every argument before the terminating `nullptr`. The `killed ? 1000 : ...` poll timeout and the `if (killed) break;` inside the `ready <= 0` branch keep their order. The `std::clamp` in `msUntil` is only rejoined, with the same bounds.

Nothing else needs a code change, because this is layout only. I still need to confirm that the formatter settings the project uses produce exactly this style. Otherwise the next person who runs the tool would reformat these files again. It is also worth checking whether other source files outside these ones still carry the one-line form and should be swept in the same pass.

There is one place where I should resist the tool. Comments such as the note in `close` about keeping what the client sent, and the one in `formatWind` about never cutting text, must stay attached to the code they describe. The wide `snprintf` fallback in `formatWind` must keep its exact sequence of size check, allocation and resize.

For testing, the existing suites are the check: the scripted-server tests, the process runner and the bot tests should pass unchanged, since behaviour is meant to be identical. Beyond that, what should be pinned down is the style itself. A formatting check over the sources, run the same way developers run the formatter, would fail as soon as a one-line guard or a flush access specifier reappears. That keeps the tree from sliding back into the mixed layout.